The save test that runs over every fixture page is a single entry per page. Each entry opens the page and runs every save road in turn, the re-indented save among them. The re-indented save loads the page a second time into the hidden editor and takes about as long as all the other saves together, so each page's entry is roughly twice as slow as it needs to be. Entries run side by side, so the whole suite waits on the slowest one. I want each page's work split into two entries of about the same length, and the suite's results should stay the same.

Right now WebGuiSaves is parameterized on a bare page index through ::testing::Range over fixtures(). The test builds a Form and opens the file once. It then loops through every entry in saves and checks each written file keeps the doctype, the head, the tags with their attributes, and the text, with the declaration naming Shift_JIS. The comment already says one case per page, each in its own window, so the pages run beside each other. The bottleneck is inside a page. The "整形結果を保存" save reloads the page into the hidden editor, and that second load costs as much as everything else in the case. So the slowest entry is a whole page with both kinds of work on it.

I'll make the parameter a tuple of the page index and a bool saying whether the case is the re-indented one. I'll instantiate it with ::testing::Combine of the existing Range and ::testing::Bool(). In the loop, a save runs only when the flag matches whether its name is "整形結果を保存". That way each case runs exactly one half, and every save still runs once per page across the two cases. I'll also set f.gui().CheckBoxGUIIndent from the flag. The re-indent checkbox is probably what makes the open load the hidden editor as well, so the "others" case skips that second load entirely. I need to confirm the re-indented save still works with the box checked before open. I also need to confirm the other saves don't quietly depend on the box being unchecked, which is now true for them.

I could split the saves list into two instantiations or two TEST_Ps. That would duplicate the body, though, and the list is shared. A bool parameter keeps one test and one list. Combine by default gives names like Pages/WebGuiSaves.EachSaveGivesTheSamePageBack/0, /1, … that say nothing about which half runs. So I'll pass a name generator that produces "<index>_reindented" or "<index>_others", which keeps failures and CTest entries readable. The old `const int fi = GetParam();` goes away, since fi now comes from a structured binding.

The save-as still comes last in the list. It isn't the re-indented save, so it runs in the "others" case, after the ones before it. The comment about "every save in turn" should change to say the case's saves. The si counter still counts every save, skipped ones included, so any dump file names built from it stay the same per save. What the test pins down doesn't change: each save gives the same page back with no messages. Now it's pinned per half, with twice the entries.